Reports and lists that sort by Chinese names, such as customer names and disc titles in the rental detail report, come out in raw code order instead of the pinyin order staff expect. Names should sort alphabetically by pinyin so people can find entries the way they would look them up by hand.

The rental rows query in kRows joins TBBusinessDetail to TBName and TBAssociator for rentals dated in a half-open range. It orders by date, customer name, customer ID, title name, category, deposit, price and detail ID. The plain ORDER BY on c.Name and b.Name compares text by its encoding, so Chinese names land in an order that means nothing to a reader. Everywhere else in the reports and pick lists, names are being switched to a COLLATE PINYIN collation. I do the same here, on c.Name and b.Name. I probably need to confirm that the collation is registered on every connection the reports use.

The tie-breakers stay as they are. c.ID still separates customers with the same name, and d.ID keeps the row order stable, so page breaks and the repeated heading marks stay deterministic. I leave b.Categray uncollated because it only breaks ties after the title name. A test should insert customers whose pinyin order differs from their code-point order and check that rows within one date follow pinyin order, with same-name customers still grouped by ID.